Marking payouts as paid out over the whole settlement list is slow. Each list row whose mark changes gets its own UPDATE statement, even though nearly all rows in a batch get the same note and the same paid-out flag. On large lists this means thousands of round trips to the database. The list rows should be written in far fewer statements. The existing behaviour must be kept: when an order record turns out to be unreadable, the orders before it stay marked, both in the order and in the list, and nothing after it is marked.

At present TableUpdater prepares a single statement in its constructor. That statement is an UPDATE of the chosen fields with a WHERE on the ID column, plus the guard column when one is given. update() binds the values and one ID, runs the statement inside a Transaction, and reports whether a row was hit. The settlement engine's markRow calls writers.rows.update(row.id, {payInfo, isClose}) for every list row whose mark differs from the order record. markAllRows already groups up to OrdersPerTransaction orders into one transaction, but the list side still costs one statement per row.

The values written per row are only the pay-info note and the close flag, and within a batch most rows end up with the same pair. So the work can be collapsed by value. I want TableUpdater to gain a method that writes the same values into every row whose ID is in a list, using UPDATE … SET … WHERE id IN (?, ?, …). I'll use a fixed number of placeholders, RowsPerStatement = 64, so that one prepared statement serves every chunk. When the last chunk is short, I pad it by repeating its first ID. An IN list does not care about duplicates, so the padding does no harm. A variable-length IN list would force a re-prepare for each size, which is what I'm trying to avoid. The guard condition does not fit this form, so the bulk path ignores the guard, and the header comment will say so. I prepare the bulk statement lazily and keep a flag for that, because most TableUpdater users never call it. I build the SQL in the constructor, where the schema prefix, the quoted ID column and the assignments are already at hand. Errors get the same German message as the single-row path, and finish() is called before throwing. The return value adds up numRowsAffected, clamped at zero because some drivers report -1. An empty ID list returns 0 at once, without opening a transaction.

On the engine side, PayoutWriters gets a map from (note, mark) to a list of row IDs. markRow appends to that map instead of writing. writeRowMarks then flushes every group through updateAll and clears the map. The map has to be flushed before each commit: in the single-row path of SetPaidOut, at the end of each batch in markAllRows, and inside the per-order retry loop after a failure. There is one subtle edge in the catch branch. The failed batch has rolled back, so any pending IDs belong to writes that no longer exist. The map must be cleared before the orders before the failing one are marked again one by one. Otherwise stale IDs would be flushed with the first retry, and list rows of orders not yet marked again could end up marked.

Updates to the order records stay per row and keep using the guarded update(). I leave them that way because each order has its own record content.

For testing I want a case in which order 102's stored record is unreadable, in a run over 101, 102 and 103. SetPaidOut(true, true) must raise an error naming Auftrags 102. After that, 101 must be marked both in the order and in the list row, 102 and 103 must be marked in neither, and the sum lines must reflect only the write that survived. That case needs the test helper that overwrites a raw EXTB. I'll move it from the command test into SettlementFixture as storeRawRecord so both suites can use it. A direct test of updateAll with more than 64 IDs, to exercise the padded last chunk and the count, would be worth adding as well.